Redraw requests are currently posted as named string notifications through a global notification center. Senders and listeners are connected only by matching string names, so the compiler cannot catch a misspelled or missing notification. We want type-checked Qt signals instead, so a wrong name fails to build and tests can observe the requests directly.

At present ShapeCalculator::postFigureNotification posts either Notifications::calculateAndDraw2DFigures or Notifications::calculateAndDraw3DFigures through NotificationCenter::defaultCenter(), choosing by m_dimension. The listeners subscribe with addObserver lambdas keyed on those same strings. Nothing ties a sender to a receiver except the string value, and the tests have to count posts with postCount. I am replacing the center with a singleton hub that declares one signal per notification. Here I emit calculateAndDraw2DFigures when the dimension is Plane and calculateAndDraw3DFigures otherwise, and I also swap the include.

The same change has to reach every caller. MyTabView's loadShape and its changeTab observer move over, Render2DView and Render3DView connect to the signals directly, and Render3DView's grid-preference handler emits the signal. Connecting with this as the context object also drops the connection when the receiver is destroyed. The tests switch from postCount deltas to QSignalSpy counts. They should check that clicking the already-selected tab emits nothing, that switching 2D to a 3D shape emits exactly twice, and that toggling the fade preference emits once.